The Select items tool can select, delete, raise, lower, copy and paste items, but it cannot move a selection by dragging it, cancel such a drag, or set the hue of the selected items. Users want to drag the selection to move it, with Escape to cancel the move, and the H key to set the hue. The tool's tooltip should also describe these actions so people can find them.

In this file the tooltip for btnSelectItems currently lists clicking a cell or dragging a rectangle, Delete, + and - (by 5 with Shift), and Ctrl+C and Ctrl+V. The behaviour itself goes elsewhere. In ItemTools, a press inside the selection starts a move: the outline follows the pointer and the items move on release, and Escape cancels the move. MapView needs to handle Escape in itemKey and emit escapeKeyPressed, and H sets the hue. The tooltip is the only place the user learns about these keys, so it has to say that dragging the selection moves it, that Escape cancels, and that H sets the hue. I keep the wording as one line in the same style as the existing text.

There is no separate test for the tooltip text. The items window test should check the behaviour instead. It should cover a drag across a block edge and then undo and redo. It should check that Escape in the middle of a drag puts the outline back and that the rest of the drag does nothing. Items whose target would be off the map must stay where they are, with a status message. A plain click inside the selection should select that cell alone. H should apply a hue, and an answer that is not a number should change nothing.